The records file keeps per-question practice tallies and exam papers, but no record of each single answer: when it was given and whether it came from practice or an exam. That makes any history or trend view impossible. Every answer should now be kept per bank, in the order given, with its time and its place. Files written by the previous version must carry over what they know: each tally becomes that many answers with no time, and each exam's questions become answers at the hand-in time. Answers recorded afterwards follow the carried-over ones, and each bank keeps its own.

Today `recordPracticeAnswer` bumps the tally through `kTally` and then handles the wrong-answer book itself. A wrong answer goes through `kBookWrong`. A right one increments `right_streak` in SQL and deletes the row once the streak reaches the `book_leave_after` setting. `recordExam` writes the exam row and its `exam_questions`, plus a book entry for each wrong question. Nothing anywhere stores one row per answer, so after the fact the store can only give totals and the time of the last answer, never the sequence.

I want a single answer log per bank, fed from both paths. In `recordExam` every question is logged at `exam.handedInAt` as an exam answer, with `q.right` as given, so an unanswered question counts as not right. In `recordPracticeAnswer` the answer is logged at `at` as a practice answer. While I am inside the practice path, I am taking the book rule out of the SQL. The store now reads the entry, asks a `BookRule` passed in by the caller what the entry should become, and writes or drops it. The rule belongs with practice, not with persistence. The alternative of keeping the streak arithmetic in SQL would tie the two together and leave the rule impossible to test on its own. `setBookLeaveAfter` gets the rule too. Setting names move to `records::Setting` values instead of free strings, so a typo can no longer quietly create a new setting.

Migrating a version 3 file is the delicate part, because the old data is lossy. A tally row only has counts and a last time, so its answers get no time (`std::nullopt`). I expand each tally into its wrong answers followed by its right ones, taking tallies in question order. All of them go before the exam answers, since their real times are unknown. Exams go in by hand-in time, not table order; the fixture deliberately puts the later exam first. Within an exam they keep their position order. A question that appears both in tallies and in exams must simply keep its answers from both sources. The km1 bank needs its own log, with nothing crossing over from km4.

Edge cases to hold on to: files from version 0, 1 and 2 go through the same chain and end with an empty log. A newer-version file stays read-only and unchanged, and a non-database file still records nothing, so both of those tests only need the new call forms. In the concurrency test each process logs its own answers, which should just work inside the existing write transaction.

The "every earlier version" test can no longer compare the whole `practiceStats` vector, because version 3 brings stats of its own. It should check the last stat and the last answer instead, and the version 3 case expects two km4 exams and a leave-after of 2. The version 2 test keeps its streak checks, now passing `practice::bookRule()`, so that the moved rule still honours the leave-after value carried over from version 2.

A new test should pin the exact migrated sequences for both banks, covering order, missing times, places and right flags. It should then record a km1 practice answer and a km1 exam with one unanswered question. After that it checks that they follow the migrated entries with their times, that the unanswered one is logged as not right, and that km4 still holds exactly its ten.